A long solve cannot be split across machines or sessions. The solve command should save and resume its progress, search one part of N alone, and a `merge` command should join the part files into one report. Merge validates the task the same way solve does, and it should keep doing so.

The shared header holds the command runners, RunCheck, RunRewrite and RunExport, along with the helpers they share: ParsePaths, and LoadTask, which reads a task file into a TaskState and otherwise returns a Failure. Solve already validates after loading, through ValidateTask, and refuses an invalid task. Merge now needs the same load-and-validate step, and it also needs the resulting Validation, because LoadUnitFile compares v.links.blockCount against the file. So I'm declaring RunMerge here. I'm also adding LoadSolvableTask, which calls LoadTask, then ValidateTask, and returns RefusalFailure(v, task.figure) when !v.ok(). Both commands get the Validation back through an out parameter. The header now includes model/validation.h for that type. The alternative is copying the check into each command, and then the two refusals could drift apart.

Still to do: register merge in the command table and move solve over to the helper. A test should confirm that merge on an invalid task refuses exactly as solve does.